Three Postgres test fixtures each build their own per-test database name suffix with the same copied snippet: hash the current test's name and format it as hex. The copies have already drifted in buffer size and comments. I want one shared way for every fixture to get this suffix, so names stay consistent and short enough for the server's name limit.

Today `PostgresActions`, `PostgresLinkTest` and `PostgresRunDatabaseTest` each read `current_test_info()->name()`, run it through `std::hash<std::string>` and `snprintf` it with `%016zx`. `PostgresActions` does this into a 17-byte buffer with no prefix. The other two write "link_" or "runner_" plus the hex into a 32-byte buffer. Only one copy says why the result is kept short: the server cuts names at 63 bytes. The logic is identical, but it lives in three places. Any fix, such as changing the width or what goes into the hash, would have to be made three times.

I'll add a helper in the `pg_test` namespace, next to `ReadLine`, that returns only the hex suffix. Each caller then prepends its own prefix with plain string concatenation. That is simpler than passing a prefix in, and it keeps the fixed char buffers out of the fixtures. The helper should keep producing the same fixed-width 16-hex-digit string, so database names don't change and prefix plus suffix stays well under the limit. Because only the test name is hashed, equal test names in different suites collide within a prefix. Whether that needs handling still needs a look. While in `PostgresActions`, I'll also wrap the two long `LogLine` assertions. Any test of the helper should pin down a stable result, the fixed width, and a hex-only output that is valid in an identifier.